The tool's heatmaps show estimated and routed utilization side by side, but they do not show where the estimate orders tiles differently from routing. Those disagreements are what matter when judging the estimator. Each map should gain a panel of that disagreement: per tile with supply, the estimate's percentile rank minus routed usage's, on its own diverging scale. Tiles whose utilization exceeds their supply should be framed in red. Axis ticks should sit at round numbers. The values drawn should match the report's peaks exactly. Large devices should not need a full double-precision copy of every map.

Today the run fills every heatmap up front. Each panel holds a vector of doubles, one per tile, and the run first copies the estimator's smoothed demand into its own float arrays, block by block. The heatmaps then divide demand by supply in double, while the report's smoothed peaks are computed in float. The test can only match them within a tolerance of one part in a million. Panels have no notion of kind, so every panel gets the same dark-blue-to-yellow scale. The colour test hardcodes tile centres at 24-pixel cells starting near (68, 64), which ties it to the current margins.

The missing view is ordering. An estimate can be off by a constant factor and still rank tiles correctly, and that is what routability decisions depend on. Comparing two utilization panels by eye mixes scale error with ordering error. Percentile ranks remove the scale. Among the tiles with supply, I rank the estimate's summed smoothed demand and routed usage separately. Each rank is the share of the other tiles below it, with ties counted half. The panel shows estimate rank minus routed rank, which lies in [-1, 1]. Tiles without supply stay NaN in both the routed and the rank panel, so they do not distort the ranks. I give this panel a diverging scale from blue through near-white to red, with its top fixed at 1 whether scales are shared or separate. Only utilization panels take part in the shared top.

To avoid holding doubles per tile, I want a panel to read its tile columns straight from the estimator when drawing, in the column-major order the estimator already stores. The pixel reduction and the PNG writer then consume panels. A map is then built on request by index, and the stem list is exposed on its own. The run no longer needs its own copy of demand, or the stored supplies it set. Values become float end to end. The drawn values then come out of the same float arithmetic as the report's peaks, and the test can demand equality. Writing the tiles and legends directly into a palette image, rather than painting every cell through Cairo, probably keeps large maps cheap. The benchmark should time the heatmaps against wire demand on the synthetic design to keep that honest.

The red frame marks tiles with utilization above 1, on utilization panels only. A rank difference of +1 must not be framed. The frame colour has to stay distinct from both scales. Axis ticks should step by 1, 2 or 5 times a power of ten. I pick the smallest such step whose spacing in pixels reaches the minimum gap. That has to hold from many pixels per tile down to far fewer than one pixel per tile.

The existing tests change shape. They need a helper that reorders a panel's columns into row-major values. They also need the grid layout exposed, as left, top and cell for a given panel, so pixel probes follow the layout instead of fixed offsets. A small wrapper around the read-back image keeps the probing readable and frees the surface.

The sample test should pin down several things. Peaks and peak tiles must equal the largest value of each single-type map exactly. The routed panel must be the float quotient of routed usage over supply. NaN must appear in both panels where supply is zero. Every supplied tile's rank difference must match a brute-force count within 1e-6, over more than 100 tiles. The drawing test should probe a four-tile row for several things: the low end, the grey for no supply, and the top inside a red frame on three sides. It should check that 0.5 against a top of 2 lands on the third stop unframed. On the rank panel it should check -1, 0 and +1. The scale-top test should check shared and separate tops with a rank panel beside them. A tick test should sweep pixels per tile.